Publishing into a directory that already holds a website should ask whether to replace it. Today the confirm dialog only offers OK and Cancel with OK as the default, so a stray Enter could wipe the old site. The question should read Yes/No, and Enter and Escape should both answer No.

Right now `WidgetDialogs::confirm` always builds a QMessageBox with Ok and Cancel. It makes Ok the default and Cancel the escape button, and it returns true only when the box comes back with Ok. Publishing is gaining an "existing website" question that asks for `MessageButtons::YesNo`, so confirm has to honour that value. For a destructive question, the default must not be the accepting answer.

I'll pick the accept and refuse buttons from `question.buttons`: Yes/No when it is YesNo, otherwise Ok/Cancel as before. The default becomes the refusing button for Yes/No, so Enter answers No. For Ok/Cancel the default stays the accepting button, and Escape always refuses. The return compares against the chosen accept button. The existing OkCancel behaviour keeps its test. The new test should check that the box holds exactly Yes|No, that Return yields false, and that clicking Yes yields true. The interface comment on `confirm` needs to mention Yes.